Today a tap on a source on the web page switches the unit straight away. That is risky for a unit feeding something on air. Operators want to be able to set a unit, in its config section, so the page preselects a source and only switches when they confirm it, as router panels do. Direct switching stays the default.

Right now UnitConfig holds the id, address, allow list, maxClients, inputLabels, routerRole and faces, and nothing about how the page should take a source. So every unit behaves the same. I am adding a per-unit setting with two modes, direct and confirm, defaulting to direct so existing configs behave as before. I am making it an enum rather than a bool, because the config key reads "TAKE=direct|confirm" and the enum keeps the two spellings symmetric. That follows the pattern RouterRole already sets.

The new field has to appear wherever the other fields do. The key table needs a TAKE entry that refuses any other value with a clear reason. operator== must compare it, so a reload sees the change. ChangesText must report it. The unit JSON must expose "take" for the page, and the header comment describing that JSON needs updating. The page's own handling of confirm still needs a look. Tests should cover the default, both spellings with case-insensitive matching through SameName, the refusal text, inequality when only take differs, and the "take" field in the JSON.